When more than 100 targets in one job would end up with the same file name, the later targets currently reuse the last name that was tried. Two renders then write the same file, and one silently overwrites the other. Each such target should instead fail on its own, with a message telling the user to give its screens their own names. It should list no output files and write nothing. Separately, a render killed part-way leaves partial files behind. A later run of the same outputs should clear those away before it starts.

Right now `nameTargets` walks a list of tails: the plain one, then frame-rate, length and seamless tails, then numbered tails up to `_99`. When every tail clashes with a name already used, the target keeps the last suffix tried, so its files are the same as another target's. `start` then lists those files in the job's `OutputState`. `TargetRun::run` and `render` go on to produce them, and two renders race on one path. The naming side will now record a failure text on the target, in its new name-error field, instead of sharing a name. This file has to honour that field everywhere it builds or uses names.

In `run`, I set `outcome` to a failure carrying that text before the smart analysis. I also guard the smart analysis with `outcome`, so a doomed target does not spend time analysing. Later steps probably already skip work once `outcome` is a failure, but that still needs a look so that `render` is never reached for such a target. In `start`, `o.Files` and the stripped names are only filled when there is no name error. The per-target names string used for the job summary also iterates over an empty list in that case. Otherwise the UI would still show a file this target will never write, and that name belongs to another target. I prefer failing just that one target over rejecting the whole job, because the other targets are fine.

The second need is stale partial files. A run that was killed leaves partial files for the rendered pair, the copies and the stripped versions. `render` now clears them first, using the same names it writes to. I remove the stripped partials for both "mp4" and "mov". I also remove them whether or not this run strips, because the earlier run may have used the other format or had stripping on. `removeQuietly` ignores missing files, and empty H264/HAP paths are skipped.

For tests, the naming test should check that the first 100 targets get distinct files. The 101st and later should carry the exact message naming the plain base file. A `start` test could also check that such a target reports no files and ends failed with that text.